The Type A card object handles M1 and CPU cards only. Our reader library also serves NTAG tags, NDEF tags and China resident ID cards, but the service offers no commands for them. For NTAG we need password authentication, the 32-byte signature, the counter, and page reads and writes. The NDEF commands need to select their tags the same way M1 commands do, and the 8-byte China ID card number must be readable. The NTAG password comes from KeyString as 8 hex digits in KeyStringMode 0, and otherwise as 4 bytes of local 8-bit text.

Today GetM1CardNo runs the Type A selection on the object's own reader. It opens the reader and switches to search mode 'A'. It then requests the card and anticollides into a UID_MAX buffer, returning -1, -3 or -4 on failure. The NDEF object needs exactly these steps on its own reader. I could copy them into the NDEF class, or let the NDEF object own a ccc1A. Instead I am moving the steps into a static SelectTypeA that takes any cccbase. GetM1CardNo then just forwards to it, so there is one sequence and one set of return codes. This only works if the reader handle, the library object and SwitchSearchMode are reachable from ccc1A through a cccbase reference. I still need to check that in cccbase.

The NTAG calls are thin wrappers on the library's RK_NTag_* functions, and each counts as success only when the library returns more than zero. The library tells me how much it writes into an answer only for page reads, so signature and page reads go into a 256-byte local buffer. From there I copy NTAG_SIGNATURE_LEN bytes, or 16 bytes per read. One READ answers four pages, so NTAG_Read issues ceil(pageCount/4) reads. A page count of zero or less still makes one read. NTAGReadSize has to state exactly this so callers size `data` correctly. It uses long long so a huge pageCount cannot overflow. A short answer must fail the read rather than pass as data. NTAG_Write writes one page per library call, stops at the first failure, and writes nothing for a count of zero or less. ChinaIDV2_RequestCardNo treats a return of 0 as failure, because then no number was delivered.

DivideNTAGKeyParam follows DivideKeyParam. A text of the wrong length leaves `password` untouched. `bytesSet` reports how many leading bytes were written when a hex character is invalid. The command thread then needs a TypeAKey overload that takes raw bytes, a count and a used length. With it, an NTAG password can share the key buffer and its owner bookkeeping with M1 keys. It must reject the command when the bytes it uses would belong to another connection.

Tests should pin NTAGReadSize for 0, 1, 4 and 5 pages (16, 16, 16, 32). They should also cover read failure on a short answer, the write stopping at the first bad page, and DivideNTAGKeyParam for wrong lengths and partial hex. Finally, GetM1CardNo should still give the same codes after it delegates.